The window tests always put the program and the browsed documents straight into fresh temporary folders with generated names, so no test can check how the main window behaves when those folders have a particular name, for example one with spaces or unusual characters. Tests need a way to choose that name while keeping the existing default for everyone else. Separately, the shared tree-outline helper in this test header reads a nested item model. The tag tree model is becoming a flat list of shown rows, so the helper no longer belongs here in its present form.

Today WindowTestFolders holds three QTemporaryDir members for settings, program and documents. Its accessors return the temporary directory paths directly: executablePath, programFolder and programFile use m_program, and documents and document use m_documents. Nothing lets a caller choose a folder name. The constructor only points XDG_CONFIG_HOME at the settings directory.

I want to add an optional name to the constructor, marked explicit with an empty default, so every current caller keeps its behaviour. With a name given, I create a subfolder of that name inside each of the program and documents temporary directories and route all the accessors through it. Keeping the temporaries as the parents means cleanup still happens when they are destroyed. I store the resolved paths in two new QString members and declare them after the QTemporaryDir members, because members are initialized in declaration order and the subfolder helper needs its parent to exist already. If mkdir fails, the test cannot mean anything, so I stop with qFatal and name the folder. The settings folder stays as it is, since only where the program and documents live matters here. executablePath can simply become programFile("vorelind").

The window test fixture that wraps this should gain a matching optional folder name and pass it through. Tests can then open a page from a named folder and compare what the views show, probably including the source view's rows.

The outline helper walks a QAbstractItemModel recursively. The tree view's model now probably exposes only a flat list of shown rows, with the level and branch state carried in roles. A recursive walk over that model would no longer reflect the tree. I remove outline from this header, and its callers switch to a separate helper that outlines the model's underlying tree. The tree tests then include that helper instead of this window header. A test with a named folder should check that the documents list and a loaded page behave as they do with the default folders.